The application's startup and shutdown wiring leaves several hooks unset. The startup sequence never asks the service for its application information, so the related texts are never filled in. On exit the program neither hangs up an active tunnel nor removes the split routes that a network acceleration may have added. A user who quits mid-session can be left with a dangling tunnel and stale routes. Startup should fetch that information, and exit should tear the tunnel and routes down cleanly.

Today main fills in hooks for single-instance acquisition, the internet check and the back-end host log, and nothing more. Neither obtainServiceInfo, hangUpTunnel nor applyRouteDeletion is set, so the shell has nothing to call for them. It also returns straight from QApplication::exec(), so no teardown runs after the event loop ends. The service info fetch should happen once. Its result goes into a static Result that starts as an error, so the captureless lambda can store it and later code can find it. When the fetch fails I log a warning with the error detail and leave the texts empty rather than abort, because the app must still start without that information.

For the tunnel I create the default facility with platform::MakeDefaultTunnelFacility. I keep it alive in main for the life of the event loop and register it through tunnel::setTunnelFacility, so tunnel::HangUpTunnel has something to act on. A global registration fits the existing hook shape of captureless lambdas better than capturing the facility in each hook. The route-deletion hook applies kForeignDeleteRouteFile from the temp route folder. Main must clear the registration before the facility is destroyed, so I change the ending: exec only when the shell has not already ended, capture rc, call setTunnelFacility(nullptr), then return. This also covers the early-end path. A test should check that the hooks run on exit without a dangling facility, and that a failed fetch logs a warning but does not block startup.